The test instance gives poor answers about the functions it models. Asking for a function's name, as "Get source" does, gets an error instead of its lambda. The files query returns only one function per file, so Go to Definition lands on the wrong lines. Both should behave as a real q process would.

Today m_files maps each path to a single string. addFunction builds that string as a "/ path" comment followed by one name:body line, and each insert overwrites the last, so a file with several functions keeps only the newest. Line numbers are never recorded. I will store, per file, a QMultiMap of line to "name:body". A fileText method then rebuilds the text. The comment sits on line 1 unless a function claims that line. Each function is padded out to its own line. Anything with an unknown line (-1), a line already taken, or a line past 100000 goes at the end. That cap keeps a wild line number from creating a huge file.

For source, I will add sourceAnswer, which returns the lambda for a name whose model type is KLAMBDA. It also recognises the dependents query prefix and returns a name-to-lambda dictionary. ServedClient should call it only when no scripted rule matched. Tests should cover multi-function files, a clash on line 1, unknown lines, and a lambda for each demo function.